The Form2 command tests hard-code everything they check. They spell out the stored control names ("optBzl", "imgDorvit", "mnuGo", "mnuQit", "Label2"), the win messages ("Marnox won the Zoomkin Race!", "You won the Zoomkin Race!") and the window title "ZoomkinRace!". The keyboard and fault tests do the same. If a name, a message or the title changes in the form description, the roster or the app identity, the tests break even though the program still behaves correctly. The tests should take racers by their roster position, and take messages and the title from the program's own sources. Only the layout test should spell the names out.

Today the command tests keep two local tables of stored names, kImages and kOptions. They find controls through Form2Probe by strings: option("optBzl"), image("imgDorvit"), menu("mnuGo"), menu("mnuQit"), label("Label2"). They compare the message boxes against literal texts and compare every box title against the literal "ZoomkinRace!". Each of these strings copies something the program already defines: the form description, the roster's win messages and the application title. So the facts are duplicated, and the duplicates drift apart as soon as one of them is edited.

The probe is where this gets fixed, and it is shared with the keyboard and fault tests. It should find controls by what they mean to a test: option(n) and image(n) by racer number from 1 to race::kRacerCount, cheer(n) for the label beside an option, prompt() for the first label, and go(), quit() and raceMenu() for the menu actions. Underneath, it can still resolve stored names by looking them up in window::form2Description(), so a name that is missing still fails loudly with qFatal. I'm also adding a testing::text helper that turns the std::string_view constants into QString. That way messages can come straight from race::racer(n).winMessage and race::kYouWon, and the title from runtime::kApplicationTitle through app_identity.h.

I could keep the name arrays and just move them into the probe. That would still leave the names retyped in a second place. Indexing by roster position is better because the tests already reason about racers by position. The scripted steps {10, 51, 10, 52} line up with racers 1 to 4, and the comment about Marnox and Bazzle reaches 0 on turn 120 is about racers 2 and 4. Looping from 1 to kRacerCount also replaces the fixed four-entry arrays, so adding a racer does not silently leave one out of the checks.

Some edge cases need care. The random-race test picks an option with 1 + race % kRacerCount, which keeps the index in the 1-based range. Its loop variable is named race and shadows the race namespace, so race::kRacerCount inside that loop needs a look. It still compiles, because the name before :: is looked up only among namespaces and types, so the variable need not be renamed. The lambda named race in the fault test does not disturb its race::kRacerCount loop either. The positional checks must keep their exact meaning: lefts {4920, 0, 4920, 0}, pixels {328, 0, 328, 0}, every image ending at 5200.0f, and image(1)->x() equal to 347.

Beyond this file, the keyboard test now compares the popup's menu action against raceMenu() and collects its tab stops as QList<int> instead of names. The fault test builds its three-box expectation from the roster messages for racers 1 and 4 and the you-won text. Any other test still calling option or image with a const char* has to be moved over, because the name-based overloads go away. The layout test remains the one place that spells names out, as the independent check on the description.

What the tests should pin down stays the same. Go announces finishers in roster order under the application title, with the pictures still where the race left them while the boxes show. A second Go from 5200 gives only the you-won box. Random races announce what the pictures show. The backed option and the hover colour survive a race, and cheer(1) stays visible. Quit exits with 0 and hides the window.